When Calc starts on a desktop, it loads the add-in's Basic library, both its scripts and its dialogs. If that load raises an error box, the box sits waiting for an answer, and the office can appear to hang. Our tests run the office headless, and a headless office drops such boxes without showing them, so this failure goes unnoticed. We want a test that loads the OrvikExcelToPDF script and dialog libraries the way a desktop start would, and fails if an error box blocks the load.

Today the test office always starts with --headless --invisible. Headless mode suppresses error dialogs, so a broken Basic or dialog library can load in tests and still show a modal box to a real user. To catch that, the office has to behave like a desktop session. The harness is gaining an option to run windowed, which drops --headless and sets SAL_USE_VCLPLUGIN=svp so that windows are drawn into memory. In that mode an error box waits for an answer, and the UNO call that raised it never returns. I would rather have this than trust a headless load, and it also needs no real display. Inspecting the library files directly would miss whatever the office itself objects to when it loads them.

The test registers the add-in with DllRegisterServer into a shared folder and starts a windowed office on a fresh profile. Then, for ApplicationScriptLibraryContainer and ApplicationDialogLibraryContainer in turn, it calls loadLibrary("OrvikExcelToPDF") and checks isLibraryLoaded. Each call is wrapped in office.Bounded with kCallLimitMs. A hang therefore shows up as a failed bound with a hint that an error box is the likely cause, rather than a stuck test run. SCOPED_TRACE marks which container failed. Like the other tests, it skips through REQUIRE_OFFICE when there is no office to run.